When a document holding a fitted picture is saved, the picture is named by its own class. A program without this library cannot read that picture back, even though the saved data is a plain bitmap. Saved documents should name such pictures as bitmaps. Older documents saved under the fitted picture's name must still load.

In TRPGraphicItemInfo::SaveRPF, the line after the item name is the graphic class name, taken from Image->ClassName(). The item's properties follow it, and then the picture body. For a TFittedPicture that name is the fitted picture's own class, but what it writes is the bitmap file of the bitmap it shows. So the stored name promises a class that only this library registers. I want to separate "what the graphic is" from "what class reads what it saves". A virtual on TGraphic that defaults to ClassType() and is overridden to the TBitmap class info in TFittedPicture does this. Special-casing TFittedPicture at each save site would not.

The same name is written in other places too: the background line, list-level DefineProperties, SaveToINI, and WritePictureProperty. All of them should use StoredClass()->ClassName. The RTF picture writer should send a bitmap-stored graphic out as its bitmap. Registration under the old name stays, so old documents still load. The test should check that StoredClass is TBitmap. It should also check that reading through either class name gives the same 48×36 pixels.